The shared subtitle-test helper header needs tidying. If the scratch folder can't be created, the folder path is left empty, so writing a file named "x" goes to "/x" at the filesystem root. That should fail in a harmless place instead. The header also pulls in gtest without needing it and builds its own temp path from TMPDIR by hand. Printed subtitle entries in failure messages are wordy and hard to scan. The helpers should be shorter, behave sensibly when setup fails, and print entries compactly.

Today `ScratchDir` reads TMPDIR itself, falling back to "/tmp", and hands the "tavimo-subs-XXXXXX" pattern to mkdtemp. It sets `path_` only if mkdtemp succeeds. When it fails, `path_` stays empty and `Write` joins "" + "/" + name, so the test would write straight into the root directory. I want a failed mkdtemp to leave a path that cannot be written to, so I'll use "/nonexistent". Then `Write` quietly fails, the test trips on missing content, and the destructor's `remove_all` finds nothing to remove.

For the base folder I'll use `std::filesystem::temp_directory_path()`. It honours TMPDIR on POSIX, so I no longer need my own getenv and fallback. One difference: it probably throws if TMPDIR names something that isn't a directory, where the old code just failed at mkdtemp. In a test helper, a loud failure there is acceptable. The destructor can pass a member `error_code` to `remove_all` instead of declaring a local one. `Write` can build the joined path inline. The gtest include can go, because `PrintTo` is found by argument-dependent lookup and needs nothing from gtest in this header. Any file that relied on getting gtest through this header still needs a check.

`PrintTo` becomes a compact form: times, frames, lines, then the quoted text. A fuzzer comparing our number scanning against sscanf gets a similar tightening into a single check. Tests should pin down that `Write` returns a path under `path()` whose bytes read back exactly, that the folder is gone after destruction, and the exact `PrintTo` output for one entry.